`zpdb source` only inspects a source file. There is no way to add a source to an existing workspace from a dictionary and a data file. Users want `zpdb source add DICT FILE ...` under the same command. Plain `zpdb source FILE` must keep working unchanged.

Today `registerSource` declares FILE as a required positional. Its callback always runs `runSource` and stores the result in `status`. If I hang an `add` subcommand off this command, CLI11 will insist on FILE before it reaches `add`, so `zpdb source add DICT FILE` cannot parse. Even when it does parse, the parent callback would still run the inspection. So FILE can no longer be marked required. The check has to move into the callback: if `add` was chosen, return at once. If FILE is empty, print a usage message that points at both forms and set `kExitUsage`. Otherwise, behave as before. I would rather keep `add` as a subcommand of `source` than make a separate top-level command, so the related verbs stay grouped together.

The new `registerSourceAdd` is declared in the shared header next to `proposeRange`. Probably `add` reuses `proposeRange` from new.cpp to give whole-number fields a range, and that definition still needs to be exposed there. Tests should pin three things. `zpdb source` with no FILE exits with the usage code. `zpdb source FILE` still inspects as before. `zpdb source add ...` does not also trigger the inspection path.